Reminder alerts are driven by timers that count elapsed time, so an alert can fire late or not at all when the machine sleeps or the clock changes. Reminders should instead be scheduled against a wall-clock time. They should fire from the event loop once when that time arrives, fire promptly if the time is already past, and stay silent once cancelled.

The alert scheduling probably relies on an interval timer, which measures time elapsed rather than the time of day. After a suspend, or when the system clock changes, the interval no longer matches the appointment's reminder time. I want a platform-level wake-up with a small surface. You construct it with a callback, call arm with a QDateTime, and call cancel. Each platform can then use whatever wall-clock mechanism it has. A plain QTimer computed from the current time would repeat the same drift, so I am putting this behind the platform header and not in the reminder form. The reminder code still needs a look to route its re-arming through this.

The test has to pin down several behaviours. Arming in the past must not call back synchronously; firing goes through the event loop. A time already past fires once, quickly. Re-arming and then cancelling before the deadline produces no call. Arming again after a cancel still works, so cancel must not leave the object dead. The waits are generous bounds rather than exact timings.